The file-system layer cannot do what a durable, multi-process store needs. There is no way for one process to hold a file or folder exclusively against other processes. There is no way to rename several files and then flush their folder once, because every rename flushes on its own. A failure to look at a path looks the same as a missing path. Making a folder tree neither flushes the new folders nor says which level failed. The whole-file flush also costs more than reading the data back requires. These should be fixed so that callers can write, lock and publish data safely and cheaply.

Today `FileSystem` offers `is_regular_file` and `is_directory` as virtual predicates that turn every error into false. A dangling link, a missing name, a name too long for the system and a denied lookup all read the same. A caller that must decide between "create it" and "give up" cannot tell them apart. I want one virtual query that returns an `OsResult` of a kind: missing, file, directory or other. Missing stays success and only a real failure to look is an error. The two predicates then stop being virtual and become plain helpers over it, so their callers keep working. Fakes implement only the one query, so the fake file system in the tests has to swap its two overrides for it.

`rename_replacing` currently renames and flushes the containing folder in one call. A caller that renames a batch of files into the same folder pays one folder flush per rename, when one at the end would do. I split it into a virtual `rename` and a virtual `flush_folder`, and keep `rename_replacing` as a non-virtual composition of the two, so its contract is unchanged. On Windows the rename is still written through before returning. `flush_folder` on a file system that cannot flush a folder should succeed and promise nothing, and the fake does the same for its own paths. A test should rename without flushing, read the result, flush the folder, and expect a not-found error for a missing folder.

`create_directories` returns a bare `OsResult<void>`. When it fails on a deep path the message says only "Not a directory" with no hint of which level broke. I change its result to carry the folder at which making the tree stopped together with the OS error, with a `text()` of "{folder}: {cause}". While it walks, it also flushes the folder holding each new one, so the new names survive a power cut. Callers that printed the old error text need a look, since the type and the text change. The test should check the blocked level, the cause text and the joined message.

For locking I add two things. The first opens a file for read and write under an exclusive lock held until the object goes away. It has to cope with the name being deleted or replaced while it waited, by reopening and locking again until the locked file is still the one the path names. On POSIX it refuses a link as the last component, because the temporary folder is shared among users. The handle needs truncate and remove-while-locked, and reads and writes share one position, so it extends `InputFile` and adds `write_all`. The second takes a non-blocking hold on a folder and returns nullptr when another hold exists, in this process or another, with nothing written into the folder. On Windows that hold is a named session object derived from the canonical path, which must be released on the thread that took it, and I document that. Tests should cover read/write/truncate/remove through one handle, contention across processes, and the reopen-after-replace case.

`flush_to_disk` uses `fsync`, which also writes the times. Reading the data back needs only the data and the length, so `fdatasync` is enough, and the comment should say the times are not promised. I also add `start_write_back`, a hint with a default that does nothing and reports nothing, which on Linux queues dirty pages through `sync_file_range`. A large write then has less left to wait for at the flush.

On POSIX, the locked file needs the same write, read, seek and size loops as the output and input files. I lift those into free helpers over a file descriptor instead of copying them, and the existing input and output classes delegate to them.